The collector now takes OPC UA events and alarm conditions alongside values, but its Prometheus metrics say nothing about them. Operators cannot tell how many events reach the TSDB, how many event monitored items were created or refused, or whether ConditionRefresh calls to the server succeed. These should be visible next to the existing history-read and row metrics.

Today PrometheusCollectorMetrics overrides the CollectorMetrics hooks for backfill, history reads, rows written, spooled and dropped, and the spool size. It exposes nothing for the event path. The interface probably gains three hooks: one for the count of event items that are ok or failed, one for ConditionRefresh calls with a result, and one for events written. I override each hook and hold a reference for each in the class. Events written goes to a plain counter, kestrane_events_total. Event items are a level rather than a running total, so they become a gauge family with two children, state ok and state failed, cached as references and set on each call. ConditionRefresh goes to a counter family labelled by result.

Following the pattern used for history reads, I pre-add the ok and failed result labels in the constructor. That way rate() sees them from zero. Any other result string still creates its series lazily. condition_refreshes takes a count of calls, so it increments by that count, not by one.

A test should check:
- all three metric names appear at startup with zero values;
- the gauges are overwritten, not accumulated, across calls;
- a refresh result other than ok or failed creates its own series.